The property list tests still explain themselves in terms of libplist: a section header says what libplist "never sees", and the deep-nesting test is named and commented as if its point were shielding libplist. That no longer describes what matters. The names and comments should state the parser's own contract: input is refused at the limits before anything is built.

Right now the section holding BinaryReferenceBombIsRefusedBeforeParsing sits under a header about what libplist never sees. DeepXmlNestingIsRefusedWithoutReachingLibplist carries a comment saying libplist's writer crashes on such input and its reader is never given it. The assertions themselves are library-neutral. Parsing nestedXml(100000) must return ReadStatus::TooComplex with the exact message "XML property list nested deeper than 32 levels". So only the framing is tied to a library the tests should not care about, and that library is probably being dropped or hidden elsewhere in this work.

I rename and re-comment rather than delete, because the guard still matters. A recursive reader of any kind would overflow its stack at 100,000 levels, so the test now says it is refused at the cap. The header becomes "refused before anything is built", which also fits the reference-bomb test below it. I leave the assertions alone so the status and exact message stay pinned down. Other comments or docs that still mention libplist probably need a look too.